The compare dialog's controls carry numbered names such as Edit11, Button5 and CheckBox21, and they are public members that tests reach into directly. A reader cannot tell which control is the source field, the swap button or the FAT-precision switch without opening the layout code. The controls should have names that say what each one does, both as members and as object names, and they should no longer be public. Tests should find each control the way a user or an accessibility tool would, by its name. The tests should also read as plain descriptions of what a user does in the dialog.

Today TCompareDialog exposes every control as a public pointer: GroupBox1, Edit11 through Edit14, Button1 through Button6, Button11, Button12, CheckBox11 through CheckBox31. CreateControls gives them matching object names. The dialog test drives them directly with calls like Dialog.Edit11 and Dialog.Button5->click(). A settings test of the main form does the same through CompareDialog->Edit12 and Button1. The numbering is unclear in places. Button5 is Swap, Button6 is Reset, CheckBox13 is the subdirectories switch, and the two checkboxes of the compare group are CheckBox21 and CheckBox22. The test body is hard to check against the behaviour it claims to describe.

I am renaming the members and object names together by role: SourceEdit, DestinationEdit, IncludeEdit, ExcludeEdit, SourceBrowseButton, IncludeCheckBox, FatPrecisionCheckBox, HourShiftCheckBox, NotModifiedCheckBox, OkButton, SwapButton, ResetButton, and the groups FilesGroup, CompareGroup and ResultsGroup. Then I move the pointers into the private section, with a comment that the object names are these role names too. The slot handlers follow: CheckBoxClick becomes MaskSwitchClicked, the Button*Click methods become BrowseSource, Swap, Reset and so on, and WMDropFiles becomes a private OpenDropped. Once the members are private the tests cannot touch them, so the tests must look controls up some other way.

I could have kept the members public and only renamed them. That would be less work, but it leaves the tests tied to internals, and any later rework of the layout would break them for no real reason. Looking controls up by object name ties the tests to the names a user-facing tool sees, and it makes the object names part of what the tests check. I am adding a small support helper, NamedChild<T>(parent, name), so the dialog fixture can resolve each control once, as const pointers declared after Dialog. Member initialisation order matters here. Dialog is constructed with its controls before these pointers are initialised, so the lookup finds them. The main-form settings test uses the same helper inline for "DestinationEdit" and "OkButton".

The helper needs to fail loudly when a name is missing or the child has the wrong type. Otherwise a typo in a name shows up as a null dereference deep inside a test. I still need to check how NamedChild reports this. It should probably assert on a unique match, because the dialog has several QLineEdits and QPushButtons. The check type matters too. QCheckBox and QPushButton are both buttons, so a name lookup that ignores the type could hand back the wrong kind of control.

In the dialog test the rewrite is mechanical: each Dialog.EditNN or ButtonN becomes the fixture pointer of the same control. I have to be careful with the mapping. Edit13 is the include field and Edit14 the exclude field. CheckBox11 and CheckBox12 are the include and exclude switches, and CheckBox13 is subdirectories. Button3 is Import and Button4 is Export. A slip here would silently change what a test exercises. The assertions themselves stay the same, including the error texts and ExpectRoomGoesTo, which now takes *SourceEdit and *OkButton.

Other tests in the project that reach into the dialog's members must also move to lookups. The main form's own numbered actions and menus, such as HistoryM1, CompareM1 and SaveListAsM1, are getting role names in the same pass, and those test expectations change with them. Beyond compiling, the tests should show that every name the fixture asks for exists with the expected type. They should also show that the behaviour is unchanged: the validation order, swap, reset, browse, import, export, drop handling and the Enter key all still work through the renamed controls.